Print jobs for a label all carry the same title, so when the front and back of a card go as separate jobs, the print server's queue cannot tell which is which. Each job should be named after the label and the side it holds (front, back, or both), so people can see what is waiting and what has printed.

Today the command-line output titles its job with the label file's base name alone, and the window's printing probably does the same. Once a person declines two-sided printing, the front goes alone and the back is offered next, so two jobs with identical names end up in the queue. I want one function next to the Druckseiten enum that builds the name from the label name and the side: "Vorderseite", "Rückseite", or "Vorder- und Rückseite", joined with an en dash. A label without a name gets the side alone rather than a dangling dash. It belongs in the render layer because both the CLI's Ausgabe and the form's print path need it. Building the string at each caller would drift.

Ausgabe maps beidseitig to Beide, rueckseite to Rueckseite, and anything else to Vorderseite. Whether the window's job naming already picks this up still needs a look. A test should check that declining both sides sends a job titled "Visitenkarte_85x54 – Vorderseite" and that the back is offered afterwards.